Pressing Escape during a long folder walk in the file list does not stop the walk. The window binds Escape to a shortcut, so the key never reaches the widgets as an ordinary key press, and the escape check never sees it. Escape should interrupt the walk whether or not a shortcut is bound to it.

EscapeMonitor's eventFilter only counts QEvent::KeyPress with Qt::Key_Escape before calling Record(). When a key is bound to a shortcut, Qt first sends a ShortcutOverride event, and the shortcut then takes the key. So the widgets never get a plain KeyPress for Escape, and TestAndClear stays false during the walk. The fix is to treat ShortcutOverride for Escape as a press as well. Both event types carry a QKeyEvent, so the existing cast and key check still work. I could remove the window's Escape binding instead, but that binding probably does something elsewhere, and the monitor should not depend on how keys are bound. A single real press may now be recorded twice, once as the override and once as a press. That does no harm, because Record only sets a flag that TestAndClear reads and clears.

The existing EscapeStopsTheWalkAndKeepsTheRowsSoFar test covers the walk as a whole. I'll add a smaller test in this file that sends both a KeyPress and a ShortcutOverride for Escape to a plain QWidget. Each should make TestAndClear return true once and then false. A Space key press should not be recorded. The test needs the QWidget header.